Message boxes get their title only from whoever constructs a QtMessageBoxes with a caption. Boxes a module shows inside the shell should carry the program's title too. Each program should declare its title once, at application setup, so every box it shows gets that title without passing captions around. The shell and link tests should pin this down.

Today the shell and link main functions and their message-box tests build a QtMessageBoxes with a caption, QString::fromUtf8(shell::kShellTitle) or vanlink::kLinkTitle, and the object keeps it in caption_. Only that instance knows the title. A module showing boxes inside the shell would have to be handed the same caption, so a box can easily end up without the program's title. The title is really a property of the running application. PrepareApplication is already called once per program to set the Korean locale, the translator and the Enter filter, so I have it take the program title and store it as a property on qApp. A new ProgramTitle() reads it back and falls back to QCoreApplication::applicationName() when it is empty, so a caller that never set it still gets a sensible title. QtMessageBoxes then loses its caption argument and member. Its boxes probably need to read ProgramTitle() when shown, which I still have to check in its source file.

Every caller must change: the shell, demo-day and link main functions, and the shell and link fixtures, including the locale test that calls PrepareApplication again. The message-box tests build a QtMessageBoxes with no caption and still expect the program title, "도람켈마르OK 뱅킹" for the shell and "입출금 데이타 송/수신" for the link. That shows the title comes from PrepareApplication in SetUp. Calling it again must simply overwrite the stored title.